The doc comment on `runVoiceStages` calls its work "steps 1 to 9 of the wet path". Those step numbers go stale as soon as the stage list is renumbered. The comment should describe the work by name, and it should say that processing happens sample by sample, so readers don't rely on numbering that no longer matches.

The comment on `runVoiceStages` currently says it performs "steps 1 to 9 of the wet path" for up to count samples. It then names the stages in parentheses: controls, voice, detectors, talk, echo, send and the pre-delay crossfade's timing. Tying the function to a numeric range is fragile, because any renumbering of the wet-path stages elsewhere leaves this comment pointing at the wrong steps. I'll call them "the voice stages", which matches the function name, and keep the list as the definition. I'll also add "sample by sample", since that per-sample character is what separates this run from the later block stages. The rest of the contract stays as written: the run ends early where the tilt, the reverb shape or the pre-delay crossfade changes, and the function returns the samples taken.

This is comment-only, so behaviour doesn't change and no test is needed. Other comments or docs that refer to the same step numbers probably need the same wording fix, and I should check them.